The progress window reads every score log on the interface thread, so with a long history it freezes while it opens and again every time a log changes. Each change makes it read all the logs in full, not just what was appended. A log that cannot be opened is ignored without a word, and the fixed window size can be larger than a small or high-DPI screen. The window should stay responsive while it reads, re-read only new lines, report which logs could not be read and why, and open at a size that fits its screen.

Today ProgressWindow holds a ScoreLogReader, the Today callback and a ScoreHistory. reload() reads every log straight into m_history on the GUI thread, then showHistory rebuilds the chart: m_points and m_averages per mode, one QTableWidget per mode in m_tables, and m_runs to line tooltips up with points. A QFileSystemWatcher plus the m_settle timer trigger that whole cycle again on every change. The reader slurps each file whole and opens a fresh iconv converter for every conversion. So the cost grows with the history and the window stalls while it is paid.

I plan to move the reading onto a QThread owned by the window, with a long-lived loader object on it that keeps its state between reads. A one-shot task on a thread pool would be simpler, but it would forget where each log ended, and re-reading only what was appended needs that memory. The loader returns an immutable snapshot through a shared_ptr to const, which the GUI thread can hold without copying or locking. The Today type now comes from the loader, because the summaries are built there. The chart, its series and the tooltip bookkeeping go into their own page inside a tab widget. The window itself keeps the pages, the unreadable-lines label, a new label for log faults, the watcher and the timer. Menus and a fitToScreen that sizes the window to its current screen come along with this.

The edge cases are in the timing. A change may arrive while a read is still running, so m_loading and m_loadAgain queue exactly one more read rather than stacking requests. snapshot() is null until the first read finishes, so anything reading it must check. The destructor must quit and wait on the thread before the members go, and the loader has to be deleted on its own thread. The watcher needs to cope with logs that are replaced or do not exist yet, which is probably why I would rather wrap it than use QFileSystemWatcher directly.

Elsewhere, the reader needs to keep its iconv descriptors open across lines and report why a file could not be opened. Summaries move toward per-stretch counting. The tests have to reach the series through the trend page.

A test should open the window, wait for the new "shown" signal and only then check the figures, so it never races the thread. It should assert that the fault label is empty for good logs, that appending to a log updates the points, and that a second change during a load still produces a final, complete reading.